Copying a band of image rows into a strip is written twice: once when drawing annotated rows and once in the whole-image strip painter. The two copies have drifted apart. The strip painter does not clamp the copy width to the narrower of the two images and does not guard against a negative top. I want a single, guarded row copy used in both places, so painting strips cannot read or write past either image.

Today `COrthoAnnotations::DrawAnnotatedRows` copies rows itself. It takes `min(strip.height(), image.height() - top)` rows, copies `min` of the two `bytesPerLine()` values per row, and stops when `top` is negative. The strip painter lambda in `WholeImageStrips` does the same job but always copies `rgb.width() * 4` bytes and never checks `top`. A strip narrower than the image would be overrun there. I'll move the guarded version next to `WholeImageStrips` in the image IO code, declare it in that header, and call it from both places. That lets this file drop `<cstring>` and include the image IO header instead.

In the shared version I'll measure the copy as the smaller width times 4 rather than `bytesPerLine()`. The header comment states both images are 32-bit, so each row is exactly width × 4 bytes, and the result should match the old annotation behaviour. With a negative `top` nothing is copied. If the image ends before the strip does, the extra strip rows are left as they were. Tests should cover a strip wider than the image, one narrower, a `top` near the bottom, and a negative `top`. A narrower strip must get no bytes past its own width.